Two lookups on WordReader, ReadTogether and ReadOn, each end with the same block of code. It recounts the found words' costs from where the search began, scores them and sorts them best first. Because the block is copied, a change to scoring or ordering has to be made twice and can drift apart. I want one shared place for this step, and results that are the same as today.

At present, ReadTogether runs FollowFromRoot on the joined key, and ReadOn follows from each given place. Both then loop over found_ with the same steps. Each choice's cost has `start` subtracted, clamped at zero with std::max. Its score becomes WordScore of the word minus kWordWeights.cost_weight times that cost. Then found_ is sorted by score, highest first, and returned as a span. The two copies are identical today, so the only problem is duplication and the risk that one copy gets tuned later without the other.

I'll pull the block into a private member of WordReader that takes `start` and returns the span over found_. Both lookups will then end by calling it. A free function would need found_ and WordScore passed in, and WordScore is probably a member. A private method keeps the state where it already lives. I'll declare it in the class near Forget, with a short comment on what it returns.

Behaviour must not change. The clamp still applies. The comparator still compares scores strictly with >, and it still uses std::sort, so the order among ties stays unspecified, as it is now. The returned span still points at found_, so it stays valid only until the next lookup. Existing tests that read through the model, such as the word-joining and speller tests, should give the same readings. No new test is strictly needed, though one that checks ReadOn's and ReadTogether's results are sorted by descending score would guard the shared step.